The test support code uses namespace names that run words together: qmtest, readertest and runtest. This does not match the project's snake_case naming, so the helpers should live under qm_test, reader_test and run_test. Every test that uses them has to keep building.

This header declares the image helpers used by the tests and fuzz seeds, such as makeJpeg and makeFlatJpeg, inside namespace qmtest. The PdfBuilder, corpus and sticker helpers use the same namespace. The reader and run test utilities use readertest and runtest. These names break the underscore-separated style, so I'm renaming them to qm_test, reader_test and run_test. I'm not adding aliases for the old names, because keeping both spellings would bring back the inconsistency this rename is meant to remove.

In this header the only edits are the opening namespace line and its closing comment. The declarations stay as they are. The same goes for the matching source files. Every user has to change too: using-declarations like qmtest::PdfBuilder, using namespace readertest and runtest, and qualified calls like qmtest::PdfBuilder pdf. Tests check nothing new here. The real check is that the full test suite and the fuzz targets still compile and link. Any reference I miss fails at compile time. A leftover old name in a comment or build script would not, so I'll still grep for those.